Today, every read served from the fast cache's shared store takes the cache lock, even when it hits blocks this client found a moment before. Hits should be served without the lock: a thread should not block on other clients or write shared cache lines. A repeated read must still return the file's own bytes while another client holds the store's cache lock. This matters for throughput when many threads and processes read the same store.

KDRCIF_ChangeCount gives a reader the owner's change count of the shared record, checked against the record's signature, and it returns 0 when the record is let go. The header says it is meant for use around copies made under the lock, with ordering before and after every memory access. A reader that copies without the cache lock needs seqlock semantics. It reads the count with acquire, copies, then checks the count again after every load of the copy. If the count moved, or the record was closed, the copy is thrown away. I add two functions for this. KDRCIF_ChangeCountBefore is an acquire load of changes, then the signature, and it gives 0 for a record that is no longer open. KDRCIF_UnchangedSince returns 1 only when `before` is non-zero, the count still equals it, and the signature still holds. Neither function checks its TOC, because the caller holds an attach it has checked.

For the second read I want an acquire fence followed by a relaxed load, not a read-modify-write. A fetch_add would write the shared line, and every reader in every process would take that line in turn, which is the contention I want gone. ThreadSanitizer does not model fences, so under KDR_TSAN I use fetch_add(0, acq_rel) instead. The proxy side needs sharded copier counts, a live-attach check, and batched hit counting through KDRCIF_CountClientHits. A test should hold the cache lock from another client and show that a recent hit is still served quickly, without GET_DATA.